The simulator's entry point still reaches into the machine and music code for host-level work. It installs the stop signals through `pc::InstallStopSignals`, and `--rad` audition goes through `music::AuditionTune`. Host concerns should sit with the host layer, so the machine and music code stay free of POSIX and simulator details. The program should also start with its standard descriptors in a sane state.

Today `main` parses options, boots the machine and calls `pc::InstallStopSignals()`, so the machine layer owns signal handling. The `--rad` path wraps `music::AuditionTune`, which is the only reason this file includes the music header. The DOS file code is moving onto host file helpers. It now treats handles below three as the host's 0–2 and never closes those on the host side. That only works if descriptors 0–2 are open when the program starts. So the first thing `main` should do is make sure they are, before option parsing can open anything that might land on them.

I'll have the host POSIX layer install the handlers and pass it `pc::RequestStop` as the callback. That keeps the dependency pointing one way and avoids the machine calling into POSIX code. Audition moves under host::sim, since it drives the simulated backend. Tests should check two things. A program started with a standard descriptor closed must not have a DOS file land on it. A stop signal during a blocking host call must still end the run cleanly.